The line-strength maximum search uses only AVX2 four-double tiles, even on processors that have AVX-512. It should also use eight-double vector instructions where they exist, chosen at run time, and still give identical bits on every processor.

Today TablesRec::LS_INTERVALS is 380. That is a multiple of the AVX2 tile's 4 intervals, and the zero padding of R covers the last tile. An eight-interval AVX-512 tile would run past 380, since 380 is not a multiple of 8. So I round LS_INTERVALS up to 384, the next multiple of 8. The intervals are then processed in blocks of a size every tile width divides, and the static_asserts check that the padding still covers the last block and that LS_INTERVALS is still at least NTAB_EDGE. I do this instead of adding a tail loop because padding keeps the kernels simple and costs only four extra rows.

The stride 384 is now the leading dimension of LSR. The header comment and anything else that hard-codes 380 must change with it. Replacing the bool "wide" flag with a version number lets the dispatch pick among baseline, AVX2 and AVX-512. The test should compare every version the processor supports against a plain loop, bit for bit, using an NM of whole blocks.